The test that checks how start parameters choose the program's start page runs all of its cases in one loop inside a single test. A case that cannot load is skipped without failing, and a failed assertion in one case stops every case after it from running. The output also shows only one test, so it is hard to tell which case broke or to rerun just that one. Each case should become its own named test with a fresh setup, and a case whose page never loads should fail.

Today StartParametersChooseTheStartPage is a single TEST_F on AppTest that walks a local array of cases. For each case it clears the server's reports, builds a fresh AppSandbox so the program starts as a first copy, and, when the arguments include "logintype=1", starts a fake ziz_peer. It reads that peer's "ready " line and appends the peer's sname to the arguments. It then calls StartAndLoad and compares the page's hash and href against the expected hash. SCOPED_TRACE labels any failure with the case name.

That loop has two weaknesses. When StartAndLoad returns nothing, the loop just continues, so a case whose page never loads produces no failure of its own. Whether StartAndLoad records a failure on its own still needs a look, but the test itself should not rely on that. The peer's ASSERT_TRUE, on the other hand, returns from the whole test body, so one peer that never reports ready silences every later case. Both hide results. And since everything is one test, a filter cannot pick out a single case, and the summary gives one pass or fail for seven distinct behaviours.

A value-parameterized test fits better than keeping the loop. I can move the case struct to namespace scope as StartPageCase and derive StartPageTest from AppTest and WithParamInterface<StartPageCase>. Each case then gets its own fixture instance. That means the sandbox_ and the server state AppTest presumably sets up per test are fresh each time, so the hand-built AppSandbox, its Error() check and the ClearReports call can probably go. I still need to confirm that AppTest's setup checks the sandbox for errors and starts the server clean. An ASSERT_TRUE on the load result can then replace the silent continue, because stopping that test is now exactly what I want. Splitting the cases into separate TEST_F functions would also work, but that repeats the peer setup four times, while a parameterized test keeps one body and one table of data.

The case names must become valid test-name suffixes, so the prose labels with spaces and quotes need rewriting in CamelCase. Examples are AutoLogin, MissingKeysAndAWordWithoutEquals, TwoEqualsSetNothing, OrderDoesNotMatter, LoginPage, LoginTypeNotANumber and OtherLoginType. A name generator that returns info.param.name applies them. The cases and their expected hashes should stay the same. That includes the ones I care most about: a word with no '=' is ignored, a value with two '=' sets nothing, order does not matter, and a logintype of 0, 2 or non-numeric gives an empty hash, which is the plain home page.

The peer logic should stay as it is. It detects auto-login by an exact "logintype=1" element, builds the ziz_peer command with "-" and an environment from the sandbox, waits up to ten seconds for "ready ", and appends sname. Since a failure now ends only one test, the optional peer is torn down with that test's scope. SCOPED_TRACE is no longer needed because the test name carries the case.

What the tests should pin down, per case, is that the program really loads. They should also check that the hash equals the expected value, and that the href equals kHome followed by that hash. Nothing else in the file seems to depend on the old test's name. Any CI filter or script that refers to AppTest.StartParametersChooseTheStartPage by name would need updating, so that is worth checking.